Building each form control means writing the same three lines every time: set the object name, set the back colour, and place it at its twips rectangle with a font size. This repeats across every screen and panel. It is noisy and easy to get out of step. I want one call in the control helpers that does all three.

Today every screen constructor (CustomerScreen, LoginScreen, ProductScreen, OrderPanel, ReportPanel, PackagePanel) sets up many of its controls the same way. It calls setObjectName, then Control::setBackColor, then TwipsGeometry::place with left, top, width, height and a font size in points. The sequence is identical each time, so I'll add a Control::setUp that takes the widget, name, back colour, a QRect of twips and the font points, and does those three steps in that order. Passing the rectangle as a QRect lets callers write a brace list and keeps the argument count down. The Control source then needs the TwipsGeometry header, and the Control header needs QRect.

The header comment should say that 0 font points keeps the inherited size. That matches how place is meant to be used, but I should check place really treats 0 that way. I'll convert the repeated blocks in the screen and panel constructors to setUp, including the array-named buttons whose colour or font depends on the index. Controls that need extra steps in between, like Command1, can stay as they are. A test should confirm that setUp gives the same object name, palette colour, pixel geometry and font as the three separate calls, for example on a button built both ways.